The tests' fake window manager can only give a window the hidden state, and it cannot move or resize a window. So nothing can test how the desktop watcher follows the front window going full screen, maximized, or being resized. Tests need a way to set a window's full state list and its geometry, as a real window manager would.

Today the fake window manager's Window spec carries, besides its pid and class, only mapped and hidden. create() writes _NET_WM_STATE only when hidden is set, and then with the single _NET_WM_STATE_HIDDEN atom. No call changes a window's state after it is created, and none configures its geometry. The watcher is to emit a signal when the active window's _NET_WM_STATE changes or it gets a ConfigureNotify, and the window listing is to tell full screen from maximized. Both need windows that carry arbitrary state atoms and that the WM can move.

I add a states vector to Window. create() puts HIDDEN at the front of that list when hidden is set, then writes the whole list once, so a hidden window keeps its old property. I also add setStates, which replaces the property with the atoms named, and configure, which sets x, y, width and height. Like the other setters, both sync so tests see the change take effect. An empty list writes an empty property, and a test can use that to clear full screen. Tests should check that full screen counts as fullScreen only, and that a window counts as maximized only when both VERT and HORZ are set. They should also check that changes to an inactive window's state or geometry are not reported.